Importing a theme with large camera photos is slow and uses a lot of memory, because every picture is handled at full size before it is made smaller. Pictures should still end up no larger than 1024 pixels on their longer side, with their proportions kept, but large JPEG photos should be imported with much less work and memory. The resulting sizes must be predictable and consistent between the in-memory image and the stored bytes, because themes are shared and shown on small devices.

Today a picture goes through readPicture and comes out as an OwnPicture with the image and the bytes that are stored. The existing test, photoIsTurnedScaledAndCleaned, checks that the stored bytes decode to the image's size and that metadata text is gone. It does not pin down the size rules. Probably a large JPEG is decoded completely and then scaled to fit 1024. For a 12 or 16 megapixel photo that full decode dominates time and peak memory. A JPEG decoder can produce a half, quarter or eighth size directly, which is far cheaper.

My plan is to use the largest reduction that still leaves both sides at or below 1024, and to accept its result unchanged if it fits. Otherwise I scale down smoothly to 1024. Asking for the exact target size in one step would hide when the cheap path is taken. It would also make a 4000×3000 photo land at 1024×768 instead of the quarter, 1000×750, which needs no further resampling. The edge cases are what the data rows pin down. A 2100-wide JPEG cannot be halved, since that would still be too wide, so it is scaled to 1024×487. A 4624×3468 photo cannot use an eighth, which would end up well under 1024, so it goes to a quarter and then down to 1024×768. Anything already at 1024 stays as it is. PNG keeps plain aspect-preserving scaling, and sizes round down: 149, 204, 487.

The test should check both image.size() and the size of the re-decoded data. It should also sample a pixel in the red top-left quarter, so that a squashed or mis-oriented result fails. The import benchmark also reports CPU time next to wall time and peak RSS, so the saving can be measured.